When the encoder is brought up again on a board that is already streaming, a DPC still finishing the transfer that the core reset cut short can run at the same moment as the bring-up. The bring-up clears the transfer bookkeeping without coordinating with that DPC. The DPC's last chunk arithmetic can then land on the cleared state, and a leftover transfer takes the firmware chunks' transfer-done as its own. The firmware download then goes wrong. A re-bring-up on a streaming board should always download the complete firmware, and there should be a test that proves it.

Right now VORLIX_EncoderBringUp sets up the UDMA burst and reads REG_DMA_STATUS. It then zeroes nChunkWords, nTotalWords, nRemainingWords and nCurrentChunkWords, clears the preview fields, and resets the command semaphore, all without taking m_DpcLock. The DPC owns those transfer fields under that lock. A DPC still retiring a chunk of the interrupted transfer can write nRemainingWords and the chunk counts after the bring-up has cleared them. A transfer then seems to be in progress, and it consumes the transfer-done meant for the firmware download's chunks.

My fix is to take m_DpcLock around the clearing and the semaphore reset, and release it before VORLIX_DownloadFirmware. A running DPC then finishes first, and its writes are overwritten by the clear rather than the other way round. I don't want to hold the lock across the download, because the download waits on completions that probably go through the DPC. I also don't want to try waiting for the DPC to go idle through some flag, because the lock is already how these fields are owned. The fields I'm clearing are plain stores, but the command semaphore reset now runs under a spinlock, so I still need to confirm it doesn't block.

The test needs a thread that plays the DPC. It holds m_DpcLock before the bring-up starts and waits until the access log shows the read of REG_DMA_STATUS, which means the bring-up is about to touch the state. Then it writes chunk values that are not zero and releases the lock. After the bring-up, nRemainingWords and nCurrentChunkWords must be zero, the bring-up must report success, and the downloaded words must form a valid firmware image, so every chunk arrived.